The board simulator's fault modes cannot imitate a board that has been switched off. Its current client connection should be reset, new connections should be refused, and normal service should return once another mode such as "fault none" is set. Without this mode, clients cannot be tested against losing the board's power.

The fault word table, kFaultWords, maps each word to an optional FaultKind and its argument rules. It has nine entries: none, silent, delay, close-after, reset-after, split, long, reply and the kindless "unsolicited". The closest existing mode is reset-after. It resets a connection only once a command count is reached and still accepts new connections, so it cannot stand in for a powered-off board. I am adding an "off" word that takes no argument. It goes just before "unsolicited", which keeps that entry last, and the array size becomes 10. The unknown-fault message lists the words in table order, so its expected text in the syntax test has to gain "off" right after "reply".

Elsewhere, shapedBytes should send nothing for off, as it does for silent, and endAfter should return AfterSend::reset for off whatever the count. The listener side also has to refuse connections while the mode is off, and that part still needs a look. Tests should check that "off" parses. They should also check that an open connection ends in a reset, with and without "once mute", that connects are refused, that the status reports off, and that "fault none" brings answers back.